The power-supply delay typed for a temperature test is quietly cut off at 60 seconds. A slow supply that needs 90 seconds to settle therefore gets measured too early. The wait should be exactly what the user types, with no upper limit. Negative or non-numeric text should keep its current handling. A long wait must also stay responsive: pressing Stop or closing the window during a ten-minute power-supply wait should end the test within seconds. It should not sit out the full delay or run the next mode's measurement.

Today PowerDelayMs reads the integer from the delay text and falls back to PowerDelayDefaultMs when the text is not an integer. It then clamps the value between 0 and PowerDelayMaxMs. PowerCommand passes the result to a single DelayMs call. That call is a busy wait, so the clamp was the only thing keeping a huge number from freezing the program, and it cuts legitimate long delays short. Raising the cap would only move the problem, because one long busy wait ignores Stop and ignores the window closing.

The Delay column already has a pattern for this. The private Wait(seconds) loop waits in pieces of at most DelayChunkSeconds through host_.WaitTrigger. After each piece it checks host_.IsRunning(). The power wait needs the same loop with a different unit and a different per-piece action. I'll generalize it into WaitInSlices(total, slice, piece), where piece is a std::function<void(int)>. Pass then uses WaitTrigger with 60-second slices for the Delay, and PowerCommand uses DelayMs on clock_ with 2000 ms slices (PowerDelaySliceMs). I don't want a second copy of the loop. Between pieces the loop should call StopAsked() instead of reading IsRunning() directly. StopAsked handles pending messages, so a Stop click or a window close gets noticed while the wait is in progress. The header comment should say that.

On edge cases: PowerDelayMs keeps only the lower bound through std::max(..., 0), so "-20" still gives 0. "2s" and "" still give 500. The loop always runs one piece before it checks, so a total of 0 costs a single DelayMs(0). A wait of 2000 ms or less is still one uninterrupted busy wait. PowerDelayMaxMs goes away, along with the header comment promising a 0–60 s range. The header also needs <functional>.

The unit test should expect "90000" to come back as 90000. Integration tests should check two things. First, a 90000 ms wait really takes about 60 s longer than a 30000 ms one. Second, when Stop or the window close arrives right after "OUTP ON", the calibrator gets no command, the pass still does its capture, mode 2 is skipped, and the test ends well inside 30 s.